Opening a firmware package today reads the whole file without first checking what it is. If someone picks a FIFO, the read blocks forever. A directory gives a confusing failure, and a very large file is pulled entirely into memory. Such paths should be refused up front with a clear message: "not a regular file", or "larger than 16 MiB". A package whose record checksum is wrong should also be rejected at load time, naming the line and the expected checksum.

The loader probably opens the path and reads everything into a QByteArray before looking at the contents. A FIFO hangs that read, a folder fails in some unhelpful way, and nothing bounds the size. So the check has to happen before any read. I plan to stat the path, refuse anything that is not a regular file, and refuse anything over a size cap. Both give a "\"path\" is not a firmware package: …" message, matching the wording the other refusals already use. The cap belongs in a named constant, kMaxPackageBytes, that the tests can reference, so the boundary is not hard-coded twice. Checking after a read would be too late for the FIFO, and a partial read could still allocate a lot of memory. A missing file must still produce the existing "Cannot open … no such file" message, so the new checks must not swallow that case.

The tests join the existing table of cases that raise clear errors and leave nothing behind. A FIFO made with mkfifo needs sys/stat.h. A folder is made with QDir::mkdir. A sparse file is resized to one byte over the cap, so the test covers a size just over the boundary without writing 16 MiB. I also want a case with a bad record checksum, F3 where F2 is needed on line 3. It checks that the loader validates record checksums and reports the line, not only the parser later on. That part of the loader still needs a look.